A window-system backend should be writable against the native window interface alone. Today the Win32 backend still reaches into the form's core state header just to get the client-point type, so the boundary between backend and form state is blurred and harder to keep clean.

The Win32 file includes window_core.h, and as far as I can tell it is only for ClientPoint. That type now lives in native_window.h, together with OuterPosition, Rect and FillRule. It describes what a backend speaks in, so the backend has no reason left to see the core. I drop the include and rely on native_window.h, which the file already includes.

WindowlessControl also has a small origin() helper that returns {left_, top_}. Its only job seems to be feeding Win32Label::Origin. Rather than keep a second accessor with its own comment, I have the label's override build the point straight from left_ and top_. Those members must stay reachable from the subclass for this to work, and I need to check that no windowless picture or other caller still uses origin().

A build should confirm the header no longer depends on the core. On behaviour, a label's Origin should still report its fractional client position, unchanged.